When a Blueprint that the run converts is referenced by other assets, the recorded property values lose track of where they belong. A value read from one of its variables is put back under the Blueprint name instead of the C++ member name that variable now has. A construction-script component's values have no reliable route to the subobject the native class creates. Put-back should use the converted names, and should report the values that have nowhere to go.

Today an FPropertyRecord holds only the value and the user types it references. An FObjectRecord knows only that it came from a construction-script component. To restore a record after conversion, the put-back code therefore has to work out, for every value, which converted variable it came from, whether the property was native, and for a component which ComponentConversionContext and which owning BlueprintConversionContext apply. That lookup is repeated, and the variable and component names may also be renamed because of clashes with descendants. I would rather resolve it once, while recording. The recording side also gets a Describe callback that sees the property. So I add a FieldConversionContext pointer and a bNative flag to the property record, and Component and ComponentOwner pointers to the object record. I forward-declare the context types so the header stays light.

The pointers are raw and non-owning, and they default to null and false. That means "not from a converted Blueprint", and the value keeps its name. This works only if the contexts outlive the records, which needs a look. The equality operator keeps ignoring properties. Tests should pin down three things: a renamed variable's value lands on its new member, a component's values reach SubobjectName, and unmatched values show up as Homeless.